Data forms only load their values and follow the activation of their sub-window when they are opened through the shared child-window routine. That routine reaches into the form after creating it, and the Elevation View wires up its own copy of the same activation handling. A form placed in a sub-window any other way never loads from the document. It also never commits when the window loses focus, and never comes back to the front when an entry is refused. Every data window should get this behaviour, whoever creates its sub-window.

Today a file-local `followActivation` in the window code connects the sub-window's `windowStateChanged` to the form. On gaining `Qt::WindowActive` it calls `Activated()`. On losing it, it calls `FormDeactivate()`, and if that refuses, it queues `setActiveSubWindow` on `context.area`. `showChildWindow` calls `FormActivate()` and this hookup only when the widget casts to `TDataForm`. `openElevationView` repeats the connection by hand for `TDlgSideView`. The behaviour therefore belongs to one creation path and not to the form.

I will move it into the form. The first `showEvent` sets `shown_`, calls `FormActivate()` and joins the activations. By then the widget is probably reparented into its `QMdiSubWindow`. The parent chain can find the sub-window, so no context pointer is needed. A public `subWindowOf` and a generic `followActivation` taking two callbacks let `TDlgSideView` reuse it with an empty deactivation callback. The refusal branch becomes `TDataForm::Deactivated()`. It skips invisible forms, finds the area through `window->mdiArea()` and guards both the window and the area with `QPointer` in the queued call. With this, `showChildWindow` and `openElevationView` drop their hookups. `openElevationView` still reactivates an already open view. I am also renaming `DataWindowKind` to `DataFormKind` in the same pass, and every user of the enum has to follow.

Edge cases: a form that is shown but lives in no sub-window should just load once and connect nothing. Showing a window again must not connect a second time, which `shown_` prevents. `Activated()` reads from the document after the first load, so the initial `FormActivate` must come before the connection. A test should pin down several things. A form placed in a sub-window by hand loads on its first show and commits when it loses activation. A refused entry reactivates its window. Repeated shows give exactly one activation callback per activation.